In the straight-line depreciation lesson, the wrong choices for the book value and the accumulated depreciation at the end of a year still come from a depreciation-only money helper. The units-of-production lesson now draws its money choices through the shared runner code. The straight-line sets should follow the same shared rules. Mistakes should be rounded to the dollar, as the key is. Only mistakes whose ending matches the key's should be offered, because keys worked from whole hundreds of dollars end in round digits more often than mistakes do. Any filler values should sit on the same grid as the key's ending. Today a student can guess the key from how round it looks.

In `MakeChoices`, case 3 (the book value) and the default case (the accumulated depreciation) each fill a `MoneyRules` and call `MoneyMistakeChoices(v, key, {...}, rules)`. That helper comes from the lesson's own money-mistakes header. The rules carry a high bound (and a low one for the book value), a typical key with a scale, redraw odds for the nearest and middle choice (plus a related one for the accumulated case), and a redraw count of 6 or 12. Nothing in those rules says how a mistake's ending should compare with the key's. So mistakes like half a year's depreciation, or the salvage added to the cost and divided by the life, can show cents or odd last digits beside a key that looks clean.

I want these two sets on the shared `MoneyChoices` in `runner/money_choices.h`, which the units-of-production schedule and year choices now use. Most settings carry over directly. The bounds go into `MistakeOptions`. The typical key and its scale go to `form.typical` and `form.typicalScale`. The redraw odds and count go into `form.redraw` as nearest, middle, related and most, keeping the same numbers: 0.8, 0.6 and 6 for the book value, and 0.9, 0.7, 0.9 and 12 for the accumulated depreciation.

The new behaviour is shared by both cases, so I put it in one file-level form, `kYearEndForm`, and copy it per case before adding the typical-key settings. That form sets alike to Ending, rounds to the dollar, and places spread values on the key's unit, with the spread alike too. The other option is to set these flags inline in each case. That would let the two sets drift apart, and the reason for the ending rule is best written once in a comment beside the form. I also set `o.spread.width` to 1.3 in both cases.

The mistake lists stay as they are, names, families and weights included. They become local `NamedAmount` arrays that are passed as a span. `MoneyChoices` writes into `v.Choices` and `v.ChoiceMistakes` rather than taking the visit, so I set `v.CorrectChoice = 1` myself, as the units-of-production code does.

Several edge cases need care. The old accumulated rules set only a high bound (C − S) and left the low bound unset. I now give it a low of 1, so a mistake such as two years too few in an early year, or k·A − S, cannot be drawn at zero or below. Fractional mistakes, such as (k − 0.5)·A or anything divided by L, are rounded to the dollar before their endings are compared. After filtering by ending, a side may have few mistakes left. It then falls back on spread values, which now lie on the key's grid, so they cannot give the key away either.

The shared code also has a whole-dollar fast path, and it only applies when the key is a whole positive number and the form's settings are ones it can handle. The book value and accumulated depreciation are probably whole, but I should check that. Removing the `money_mistakes.h` include here may leave that header and `MoneyMistakeChoices` with no users. I still need to check the other depreciation lessons before deleting them.

Tests should pin the new behaviour seed by seed for both cases. Every choice should be a whole number of dollars, ending in the same round digits as the key. Every choice should lie within the bounds, the accumulated one no lower than 1. The four texts should never repeat. Mistake names should still match their values. A fixed seed should give a stable set, so later changes to the shared drawing show up.